Two of the desktop tests for composing an answer under a box repeat the same opening steps. Each one brings the quiz window to the front, unlocks the questions with Ctrl+U, and clicks into the level field. The copies can drift apart. When one of these steps fails, the message says only that a condition was false or a value did not match. It does not say which step of getting ready to type went wrong. These tests should share that opening, and any failure during it should name the step that did not happen in plain words.

Two test functions in CompositionUnderABoxOnDesktopTests run the same steps before they start on their real subject. Each calls activateWindow on the frmMain, checks qWaitForWindowActive with QVERIFY, and presses ctrl+u through PRESS_KEY. It then waits with QTRY_COMPARE_WITH_TIMEOUT for lblState to read "Unlocked". Last, it clicks txtLevel on the desktop and waits with QTRY_VERIFY_WITH_TIMEOUT until that field has focus. If any of these fails, the report shows the macro's expression, not what it meant for the test. Both tests also create their Compositions object in the middle of these steps, which makes the shared part harder to see.

I want this in one helper in the anonymous namespace, next to textOf and bankOf, that takes the window. The catch is that QVERIFY and the QTRY macros return from the function they sit in. Inside a helper they would end only the helper, and the test would keep running. So the helper uses QTest::qWaitForWindowActive and QTest::qWaitFor directly, bounded by testsupport::kWaitBound, and calls QTest::qFail with a clear message, __FILE__ and __LINE__. It then returns false, and each test ends with "if (!typingInTheLevel(w)) return;". For the key press I use testsupport::pressKey with file and line rather than the macro. Judging by the signature it returns a bool and reports its own failure, though I still need to check that it calls qFail itself. I could turn the steps into a macro, but a function is easier to read and debug, and the boolean return is a small cost.

The Compositions object is still created before the helper runs, as it is today, so I keep its position. The lambdas capture w by reference, and w stays alive for the whole call. One difference: qFail records the helper's line, not the test's. The message text and the test function's name in the report make up for that.

No new test is needed because this reshapes test code only. I should check that both tests still pass. I should also check that a broken unlock, for example Ctrl+U not handled, fails with "Ctrl+U did not unlock the questions." and that the test stops there instead of going on.